When the reader prints a page to a PDF file and the write fails partway, for example because the disk fills up, the result is not trustworthy: the file that was already there can be lost or left half-written, and the user may not be told. A failed print should leave any earlier file at that path untouched and show one message that names the file in quotes. It should leave no stray files behind. When there is room, the new PDF should replace the old one and keep the old file's permissions. Users should never lose a good file to a bad print.

Printing from the reader goes through the print dialog hook, which sets a PDF output format and a file name on the QPrinter, and then the page is rendered. The printer is most likely writing straight into the named file. If the write stops halfway, the old contents are already truncated and only a fragment of the new PDF remains. I also doubt that QPrinter reports a short write back to us, so the user probably sees nothing. I still need to confirm both points in the print path behind MMButton13Click.

The fix I want is the same pattern the executable-publication save already seems to follow, going by its tests for atomic replacement and kept modes. I render into a hidden temporary file in the target's own directory, named with a ".fm" prefix. I check that every write actually succeeded, then rename it over the target. On any failure I remove the temporary and report the target path in quotes. Keeping the temporary in the same directory keeps the rename on one filesystem. Writing in place and trying to undo afterwards cannot bring back the old bytes. If a file-writing helper already exists for the executable save, I would rather reuse it than write a second one for PDFs. That still needs a look.

The hard part is detecting failure. QPrinter's painter may finish cleanly even when the device under it ran out of space. So I need to either drive the output through a device whose errors I can see, or at least compare what reached the disk against what was produced before the temporary is allowed to replace anything. The temporary's mode should copy the existing target's mode before the rename. Otherwise a 0600 file would come back with the process umask's default.

For the test I need a full disk without a real full disk. Lowering RLIMIT_FSIZE to 2048 bytes makes writes past that size fail as they would on a full device. SIGXFSZ has to be ignored while the limit is in place, or the process is killed instead of getting a write error. Both the limit and the old handler must be restored right after the click, before any assertion runs, so the rest of the run is not affected.

The test should pin down several things. The old file still reads exactly as before. There is exactly one message, and it contains the quoted path. No hidden ".fm*" entry remains in the directory. Then, with the limit lifted, a second print should produce no message, the file should start with "%PDF" and have one page, its mode should still be 0600 because the test set that beforehand, and again no temporary should remain.

Edge cases to keep in mind: the target may not exist yet, in which case no mode is copied; the target may be a symlink, which the executable save treats by writing through to the link's target; and cleanup has to run on every failure path, including an exception during rendering. I will keep the PDF change to the cases this test covers and note the symlink behaviour as something to check against the shared helper.